The Test FTP button in the main window needs checks for sftp://, ftps:// and ftpes:// addresses. When a server's host key or certificate is not yet trusted, the user should get a Yes/No warning that shows its SHA-256 fingerprint. Yes should remember it in the program folder (known_hosts or trusted.pem) and connect at once. No should store nothing and report the failure. A host key that no longer matches the stored one should only warn. No box may ever show the typed password.

The tool-window tests already drive the plain FTP path through the real window. fillFtp fills the port, user and password boxes, a click on Button1 runs the test, and the scripted message seam records each box. The encrypted transports have no such coverage. The first contact with an unknown SFTP host or an FTPS server using a self-made certificate is where the user must decide, so the exact wording, buttons, icon and effect on disk of that question need pinning. The refusal that the check command prints already points users to "Test FTP in the window", so the window has to be able to do that trust step.

I test through the window, not the lower layers. Each case starts a real server through ServerProcess: sshd_server.py for SFTP, and ftp_server.py with --tls explicit or implicit plus the TestCertificates files for FTPS. I also need a second filler that sets the address box, since fillFtp leaves Edit1 alone. For each answer, No and then Yes, a fresh ToolWindow gets two scripted boxes: the question answered with that answer, then the outcome box. The test waits for two shown boxes and for the window to settle. The SFTP helpers sftpUser, sftpPassword and knownHostsLine come from the shared server support header, which I include.

The fingerprint must not come from the program under test. Otherwise a wrong hash would agree with itself. I run ssh-keygen -l -E sha256 on the server's host_key.pub and cut out the "SHA256:..." token. If the tool fails, the helper returns a marker string, so the starts_with check fails with a readable message. For FTPS the certificate fixture supplies its own fingerprint. The question text must carry the fingerprint on a line of its own and must end with "Trust this host key from now on?" or "Trust this certificate from now on?". The title must be "Unknown Host Key" or "Untrusted Certificate", with YesNo buttons. On the host-key question I also check the Warning icon and an empty error log.

Known hosts are also read from the user's own ~/.ssh/known_hosts, so a developer's real file could make the key look trusted. A small guard points HOME at an empty temporary folder for the test's lifetime and restores it afterwards.

Edge cases. For FTPS I use "localhost" so the certificate's name can match, and I loop over both explicit and implicit modes on one site folder. The outcome text names the typed address plus ":" and the port, so I build it the same way. On No, known_hosts or trusted.pem must not exist. On Yes, known_hosts must hold exactly the expected line plus a newline, and trusted.pem must hold exactly the certificate PEM. For a changed key, I seed known_hosts with another key generated by ssh-keygen for the same address. Then exactly one box must appear, titled "Host Key Changed", Ok only, Warning icon, containing "HOST KEY CHANGED" and the server's real fingerprint. The stored file must stay byte-for-byte what I wrote.

Every case also asserts that no shown box's title or text contains the password. That is a cheap check that a raw library error message is not passed through unfiltered. While in this file I wrap the overlong refusedLoopbackPort entry in the update-check table. It is only formatting, and the test keeps its meaning.